When encoding fails partway through an AAC recording in CAF, the file ends up without its closing packet table, so the audio captured before the error cannot be read. After a failed write, recording should still produce a complete, shorter file that plays back what was captured.

Right now write() passes each call straight to encoder_->encode and returns the result, with nothing remembered. finish() returns early when encoder_->flush fails, so caf_.finish is never called. It also takes valid from encoder_->inputFrames(), and that counts frames that were fed in but may never have been written out as packets. In the recorder's encode loop, finish() is probably skipped once a write fails. The upshot is that a file with good packets is left without the table that makes it readable.

I'll keep an encoderFailed_ flag. Once it is set, write() stops encoding and returns false, and finish() skips the flush but still calls caf_.finish, then reports failure overall. valid has to fit the packets actually written, so I'll clamp it to at most coded minus priming and at least zero. The remainder then stays non-negative. The recorder should call finish() every time. A test should force a failure in encode and check that the file's packet table reads back with valid frames within the coded frames, and that finish() returns false.